The simulated digitizer only raises I/O-change and timer events when a test injects them by hand, so a camera cannot be configured to produce them on its own, the way real hardware does. I want a camera configuration to be able to ask for a rising edge on a chosen pin at a fixed period, firing the I/O-change hook when that pin is an armed event input. I also want a timer that runs around each exposure, whose start and end hooks fire with the frame. Freeing the digitizer must stop the periodic edges cleanly, even when it is freed from inside one of their hooks.

Today every event source stamps its own info by hand. The test injector sets the time stamp and bumps dig->events before running its per-event lambda, and the I/O-edge injector updates ioState, fills in the pin and state, and checks pinModes and pinInterrupts inline. The grab engine repeats the stamp-and-count pair in cancelGrab and in runGrab's start event. The frame event only bumps the counter and never sets a time stamp. A periodic edge source would need the same logic a third time. So I move the stamp into stampEvent and the edge logic into risingEdge on PexDigitizer. The injectors, the grab engine and the new source then share them, and the frame event gets its time stamp too.

For the periodic edges I give each digitizer its own thread, started in PexDigAlloc while the library lock is held. It waits on lib.changed until a steady deadline, so the period does not drift with callback time. It exits when stopping is set. It holds the lock while it changes digitizer state. It drops the lock only around beginEvent, fire and endEvent, so a hook can call back into the library. A period of zero or less starts no thread. I looked at reusing the injector path, but it spawns a thread per event and is built for tests.

In release, stopping is set first, the condition is notified and the ticker is joined with the lock released. A hook may free the digitizer from the ticker thread itself, and joining there would throw std::system_error, so in that case I detach it. The detached thread returns at the top of the loop, because stopping is true when it relocks. A second release that sees stopping returns false instead of freeing twice. runGrab's stopped predicate should also check dig->stopping. The ticker reads camera->config() and id, so the camera has to outlive the join. That still needs a look in the rest of release.

For the exposure timer, runGrab increments the chosen timer before the frame event. deliver now takes a vector, so the timer start and end hooks can go in front of frame start. The config gains exposureTimer, ioPeriodMs and ioPin, and the parser must read them. The grab test should pin down the order 4, 0x301, 0x401, 0xD, 0x200000, 5, 3, 21. A further test should check that periodic edges fire only on an armed pin and that freeing from inside a hook returns.